The value-pool and packed-value tests have grown repetitive. Refusal of damaged offsets sits in its own test, which builds a separate pool and value just to probe bad inputs. The string-list check asserts the count and the first element one by one where a single comparison against the printed form would say the same thing more plainly. A few assertions repeat what neighbouring checks already establish. I want these tests tighter and easier to read, with no loss of coverage of loading, storing, gap handling or the refusal of bad offsets and records.

Right now `ValuePoolTest.ListsReuseTheirBlockAndLoadBack` stores and reloads integer lists and a string list with a null gap, and stores scalars. `DamagedOffsetsAreRefused` then creates a fresh `SUValuePool`, stores a one-element list so the pool is not empty, and loops over offsets 0, 2, `pool.Used() + 4` and 0xFFFFFFFF, expecting `kBadArguments`. It also builds a `kString` record with offset 1000 and checks that `ToValue` fails, that the target becomes `kUnreadable`, and that `StringAddress` returns null. The first test's pool already has data in it, so the separate setup adds nothing. I can move the refusal checks to the end of the first test and reuse `loaded` as the output value.

Reusing `loaded` is fine because by then it has served its purpose. Its earlier contents don't matter, since the assertions check only the returned status and, for the record, the status written into it. The bad-offset set still makes sense against the larger pool. Offset 0 and the unaligned 2 stay invalid. `Used() + 4` is past the end no matter how much was stored, and 0xFFFFFFFF still hits the extreme. Offset 1000 for the string record is probably still outside the pool, given how little the test stores, but I'll confirm that against `Used()`.

For the string set with a gap, I'll swap the count assertion and the `STREQ` on element 0 for one comparison of `tv::Printed(strings)` against `["a",""]`. That pins the element count, the order and the fact that the null gap prints as an empty string, all in one readable expectation. I'll keep the `GetStringAt(1) == nullptr` check, because the printed form alone can't tell a null entry from a real empty string. The blank separator lines inside the test can go as well.

In `PackedValueTest.NumbersTakeTheRecordsOwnType`, the check that `SetInt(4)` sets the type to `kInteger` is probably redundant. The following `FromValue(tv::Real(7.9))` yields an integer payload of 7, which only works if the record really is integer-typed, so I'll drop it. The neighbouring test files get the same kind of trimming, folding small tests into larger ones and cutting duplicate cases. Afterwards every remaining assertion has to pass, and the refusal paths have to still run exactly as before.